The header comment on Resource_ParsePutItem says only that it returns NULL when the text is not this type's. It does not say how a parse failure is reported: what status is set, what comes back, or which result code applies. Callers need that documented so they can tell "not mine" from "mine but failed" and report the right error.

Today the declaration says the function returns either the item or the chain of dependants' DELETEs followed by the item's own, and NULL when the text belongs to another type. Nothing covers a PUT item that is recognised as this type but then fails, for example a bad index, bad values, or a dependent delete that is refused. Callers walking several ResourcePutParserSpec entries have to separate "try the next type" from "stop and report an error". The status out-parameter is the natural place for that.

I want the contract written where callers read it. NULL goes with status -1 when the text is not this type's. A failed item comes back alone with status -2 and carries its result code: 5 for an index that does not parse or names no instance, 2 for values, 3 for a refused dependent delete. I still need to check that the implementation sets these codes and statuses, and that callers look for -2 and do not treat every non-NULL return as success. A test should pin each failure path to its code and its status.